Every provider and dialog wraps its API call in the same try/catch with a `failed` flag or an optional holding the failure text. In `DirectMessageProvider::loadConversations` that boilerplate hides what matters. I want one shared, compact way to await a call and learn whether it failed, with the same behaviour as today.

Today `loadConversations` declares `reply` and `failed`, starts `_api.getConversations()` inside a try, and catches `std::exception` only to set `failed`. It then returns if the provider died or `generation` no longer matches `_loadGeneration`. It applies the reply only when nothing failed. The chat provider and the server dialogs repeat the same shape, and some of them keep the exception text through `currentExceptionText()`. That repetition is the reason for a shared helper in `core/utils/attempt.h`. It holds either the value or the error text, tests true on success, and exposes `error()`.

Here I await `attempt(_api.getConversations())` and keep the alive and generation checks in the same order. On success I take a const reference to the list and pass it to `_countMissedMessages`, `_conversations` and `_knowLastMessages` as before. One difference needs a look. The old code caught only `std::exception`, and the dialogs caught everything, so I need to confirm which exceptions `attempt` itself catches. A test should show that a failed fetch leaves the conversations untouched, and that a reply arriving after a newer load is dropped.